The PyRef class in the zelk namespace is indented with four spaces per level, while the project's formatting style expects two. This makes the file inconsistent and trips any formatting check. The class should be reformatted to the two-space style with no change in behavior, so that formatter runs come back clean and future diffs stay small.

PyRef is a small RAII holder for one PyObject reference. It has a default constructor and an explicit one, and it deletes copying. Its destructor calls Py_XDECREF. It also provides get, release (which hands over the pointer and nulls the member), reset (which decrefs the old object before storing the new one) and an explicit bool conversion. All of it is indented four spaces inside the class, and release and reset nest to eight. The surrounding code probably follows a two-space style, so this class is the outlier. That is the only problem; the logic itself is fine.

I am re-indenting the class body to two spaces and nested statements to four. The access labels stay where they are, and no token changes. I am not adding move support or changing how reset behaves when handed its own pointer. Those would change behavior and belong in a separate change. Other files may get the same treatment, and any formatter config should still get a look. No new test is needed: the existing tests should pass unchanged, and a format check should report this class clean.